When the monitor sleeps through several cycles while a drive is idle and then wakes because the drive starts moving, the activity history paints the new rate across the whole slept span. It looks as if the drive was busy the entire time. The history should show no activity for the idle part and the rate only for the time the counters actually moved, separately for reading and writing.

Right now `ActivityHistory::record` settles the track up to `start`, which is the later of `m_previousTickMs` and `heldSinceMs`. It then holds the new read and write values (negatives clamped to 0) from there to `m_tickMs`. That fits when the sampling cycle ran every tick. Now the cycle can rest until a light changes. The counter source can report, in `ByteCounts`, how long each rate was measured over (`readOverMs`, `writtenOverMs`), and that time may be shorter than the span since the previous cycle. I'll pass both durations into `record`, defaulting to 0, which means "the whole span", so other callers keep today's behaviour. The sampling cycle forwards them from `readValues`.

Inside `record`, each duration becomes a start time, `m_tickMs - overMs`, clamped into [start, m_tickMs]. A duration longer than the span then falls back to `start`, and 0 means `start` directly. Read and write can begin at different moments, so I settle in up to three pieces. The first has both values at 0 until the earlier start. The second has only the earlier channel active until the later start. The third has both values through `m_tickMs`. This relies on `settle` advancing `heldSinceMs`, which still needs checking. Tests should pin down the zero prefix, unequal read/write starts, an over-long duration and the 0 default.